Every time a career report is computed again (re-sorted, reformatted, or narrowed to one player), each archived file it reads is re-read in full just to confirm its checksum. That makes repeat reports slow. Files already confirmed and unchanged should not be re-read within the same run, and the report must still catch any file that did change.

Today careerSeasons calls listSeasons with the default Sizes check. Then, for every usable season, it calls checkSeasonFolder again with filesRead(teams), so that the files a report reads also get their checksums verified. That verification reads every byte of those files, and it happens on every report, even though an archive is never written after it is made. My plan is to let listSeasons take the same contentsOf list and pass it through. The career then makes one call. I will also keep a per-run record, keyed by path, of each file whose checksum matched, stamped with inode, size, ctime and checksum. A later check with an identical stamp skips the read.

Edge cases: if stat fails, I just read the file every time. The record needs a mutex because seasons may be computed on every core. The header also needs a way to clear the record, so a benchmark can measure a run's first career with every checksum read. A test should confirm that touching or replacing a file forces a re-read.